The equaliser and anti-imaging chains in the Zktovrin engines filter each buffer once per biquad section, one section after another. With many bands switched on, this serial per-section work costs too much CPU time. The chains should run faster, and the output and the filter state left behind must stay bit-for-bit identical to the present section-by-section processing.

Right now each CBiquad::FilterBuffer call runs its own loop over the buffer. Every sample's output depends on the previous two outputs, so the processor stalls on that one dependency chain and then starts over for the next section. Two sections in series, where b filters what a puts out, can share one loop. Each sample goes through a, and that result is fed straight into b. The two recursions are independent enough that the CPU can overlap them. I copy coefficients and state into locals for the loop and write the state back afterwards, then call RecoverState on both sections. I keep the evaluation order the same as FilterBuffer: the b0·x term, then plus b1, plus b2, minus a1·y1, minus a2·y2. Keeping that order means the rounding matches exactly. If either section IsIdentity, or n is not positive, I fall back to calling FilterBuffer on a and then b, so the switched-off skip behaves as it does today.

Callers change as well. In both signal-processing classes, the direct FilterBuffer calls become entries collected into a run object, which pairs sections up and runs them once. In listen mode, the collected anti-imaging sections have to run before RunListenStage. The test should use exact equality, not a tolerance, for many block lengths including zero. It should use a guard sample past n, compare the state returned by GetBuffers, and confirm that an identity member is skipped.